Two test files each carry their own copy of the helper that fills the record table with a plan of a given number of pins. The pins are grouped in components of eight, and each one has a golden signature and an Untested result. The tree tests and the step-timing child process both use it. The copies have already drifted in their comments, and a fix to one can easily miss the other. There should be one shared definition that both use.

Today the tree test file defines ComponentsPlan(int pins) in an anonymous namespace. It resets records to a RecordTable of 1 + pins rows with kPlanFields. For rows 2 through pins + 1 it sets the component to "U" plus the component number (r − 2)/8 + 1, the pin to (r − 2)%8 + 1, the result to "Untested" and golden to "Yes". The file with StepsChild has a body that matches line for line, under a slightly different comment. Two private copies of one fixture is the whole problem. The step-cost test and the step-by-step-versus-fresh comparison depend on the plan being exactly this shape, and so does the timing child, whose numbers are meant to be read against those tests.

I'll move the body unchanged into a shared support header, componentsplan.h, under a yrmtest namespace. Both files then call yrmtest::ComponentsPlan. The namespace keeps the name from colliding with anything in the anonymous namespaces that remain. One file includes the header as "componentsplan.h" and the other as "tests/support/componentsplan.h". The build's include paths probably need a check so both spellings resolve to the same file. The support code must still see records, RecordTable and the kField constants, so the header has to include whatever declares them. The existing tests already pin down the behaviour: StepByStepTreesEqualTreesBuiltAfresh with 100 pins, and the reads-per-step comparison across plan sizes. They should pass without any change.